The simulated register always answers the reports-by-hours read in its own batch shape: 24 lines, each at the layout's record size. Tests need to make the simulator return a different number of lines or a different record size per batch. That lets them check how the reader copes with registers that report hours differently.

The Scenario class in namespace sim holds per-test knobs such as quietDial_ with SetQuietDial/QuietDial, and Clear() resets everything by assigning a default-constructed Scenario. Nothing in it says how the hourly report batches are shaped, so the simulated register probably hardcodes 24 lines and the layout's record size. I will add a setter that takes both the line count and the record size, plus two members defaulting to 24 and 0. Zero means "use the layout's size". HourRecordSize takes the normal size as an argument and returns it when no override is set, so callers don't need to handle the sentinel themselves. Clear() already restores both defaults because it rebuilds the object.

HourLines returns the stored value as it is. A setter call with 0 lines would therefore give 0, not 24, even though the comment says 0 keeps the register's own. That needs a decision, or a guard in the caller. The simulator code that builds hour batches still has to be changed to read these values, and Describe() should probably report them. A test should pin down the defaults (24 lines, layout size), an overridden line count and record size appearing in the batches, and the reset after Clear().